Some test loops and conditionals put gtest assertions inside bare if/else branches with no braces. Gtest's EXPECT macros can expand into if/else statements themselves, so this nesting is ambiguous and may draw dangling-else warnings. The bodies need explicit braces so the intent is unambiguous and builds stay warning-free.

In the MultipleLinesKeepsEachTurnAsItsOwnLine test, a for loop walks the interior points of the serSignal curve. When a point's y is NaN, it checks that the x after the null is less than the x before it. When neither the point nor its predecessor is NaN, it checks that x increases. None of the loop, the if or the else-if has braces, and each branch body is an EXPECT_LT or EXPECT_GT with a streamed index. Those macros probably expand to an if/else themselves. Compilers such as GCC with -Wdangling-else flag this, and a reader has to work out which if the else binds to.

I am adding braces around the for body and around each branch. The logic does not change: the same conditions and bounds (i from 1 while i + 1 < size) and the same messages. Wrapping the macros in a do/while instead would not help here, because I don't control them. The installation chart test has a one-line `if (c.max) EXPECT_NEAR(...)` that gets the same bracing. No new test is needed. The existing assertions should behave the same, and the build should stop warning.